A client that pipelines many direct emits (an "emit" with no "source") over one IPC connection is slow. Each emit is handled as its own request: its event is sent to the state engine alone, its name and data are copied out of the request, and it is answered alone. The client also gets no backpressure, so it can flood the engine's queue. Direct emits on a connection should be taken in groups. Replies must keep their order. No emit may be acknowledged before its event is queued. A fast client should be held back by its socket rather than growing the engine's queue without limit.

Today every handler gets `params` as a const reference. `emit` always copies `data` out of params into a fresh json before it knows which road it takes. On the direct road it builds the event with `new_event` from a copied name and sends it through `server.event_sender.send`, one at a time. Then it answers `{"emitted": true}`, and the connection loop queues that reply like any other. For a client firing thousands of emits, each one pays for a copy of its payload, a lock on the channel and a reply of its own.

The cost sits in two places: the copying and the one-by-one hand-off. I remove the copying by changing the `Handler` signature to take `json&`, so a handler may move out what it keeps. That means every handler's signature changes, though only `emit` actually moves anything. I add a `mutable_param` twin of `param` for that. On the sourced road, `data` is then moved out only after the source check, not copied up front.

For the hand-off, the connection loop has to see a direct emit before dispatch. So I expose three things from the dispatch file. `is_direct_emit` checks for method "emit" with no string "source". `direct_emit_event` moves the event name (via `get_ref<std::string&>`) and the data out of params, and fails with "missing event name" when the event member is missing or not a string. `direct_emit_result` builds the reply body. The `emit` handler itself reuses the last two, so a direct emit that reaches dispatch behaves the same as a batched one: same error, same reply. The connection collects events and ids into `conn.emits` and `conn.emit_ids`. It flushes them through `send_batch_async` with `kEngineHighWater`, which waits while the queue is at or above that mark, so the socket applies the backpressure. Keeping the checks inside the dispatch code stops the connection loop from re-implementing emit's rules.

I considered letting `dispatch_ipc_request` batch internally. But batching needs state across requests, and that belongs to the connection. Ordering is also a connection concern: any non-emit request, or a parse error, must first flush the pending emits so replies stay in request order. `flush` also drains emits before writing, so an emit is never answered until its event is queued. If the channel is closed, each pending id gets "emit channel closed" instead.

Edge cases to check. Params that are not an object: `mutable_param` returns null, so the error path is taken. An event name that is not a string: it is rejected rather than thrown on by `get_ref`. A direct emit with a missing name: `direct_emit_event` fails in `serve_line` and the request falls through to normal dispatch. There `emit` calls it again on the same params, which have not been touched, and returns the same error. When `event_sender` is empty, the batching path is skipped entirely. Data that is absent becomes an empty object, as before. On the engine side, publishing moves toward a `PublishBatch` so a batch of events also goes to the bus and Lua in groups. The bus keeps going first.

Tests should pin down several things. A pipeline of mixed direct emits, sourced emits and other calls gets replies in exactly request order. Each emit's event is observable in the engine before its reply arrives. Missing or non-string event names give "missing event name". Emit data arrives intact after being moved. With the receiver gone, every batched id gets "emit channel closed". A client exceeding the high-water mark stalls rather than growing the queue.